Pulling a large model through the Ollama client can fail with "The request timed out." even though the download is healthy. A pull of many gigabytes may run for hours, and the server sends nothing while it verifies the digest of a large file. Today a pull is cut off by the same short idle limit used for deleting a model, and also by the overall two-hour cap. A pull should end only when the server has been silent longer than a limit suited to downloads. A pull that has truly stalled must still time out.

Today `pull` sets the request's transfer timeout to `managementIdleMs`. That field also governs delete, and its default is 60 seconds. `pull` also hands `m_limits.resourceMs` to the `PullStream` as a total limit. This causes two separate failures. First, a verification pause longer than a minute looks like a stall and ends the pull. Second, a download that keeps sending progress still dies once the total limit runs out. Neither fits a multi-gigabyte download.

I will give pulls their own idle limit, `pullIdleMs`, with a default of five minutes. `managementIdleMs` will then cover only delete. I could raise `managementIdleMs` instead, but that would let delete hang just as long for no reason. I will also pass 0 instead of `resourceMs` to the `PullStream`. I expect 0 means "no total limit", but I still need to check how `PullStream` and its base class treat 0. The header comment about the two-hour cap should then say that downloads are the exception. Chat has a similar issue before its first line, while the model loads, and it is handled in the same spirit. Its test file needs `Q_DECLARE_METATYPE(FakeResponse)` as well.

The old single stall test becomes a data-driven test with three rows. In every row I set `resourceMs` and `managementIdleMs` to 200 ms and `pullIdleMs` to 1500 ms. The first row keeps writing progress, ten lines 50 ms apart, which runs well past the 200 ms total and management limits, and must finish without an error. The second row goes silent for 600 ms before success, longer than the old limits but shorter than the pull limit, and must also succeed. The third row holds the connection after one progress line and must end with "The request timed out." Taken together, the rows show that the total limit no longer applies, that `managementIdleMs` no longer governs pulls, and that a real stall is still caught. Using `FakeResponse` as a test column needs `Q_DECLARE_METATYPE`.